Curve-to-curve intersection and projection onto planes need to behave the way ObjectARX code expects, and today nothing checks them. Porting code calls `intersectWith` on lines, circles, arcs and bulged polylines, uses the `kOnBothOperands` and `kExtendBoth` modes, and calls `getProjectedCurve` and `AcGePoint3d::orthoProject`. It needs the same points the geometry gives: crossings, tangencies, arc limits, misses in 3D, and extended lines. Entities with no curve intersection, such as a face, should report that the operation is not applicable. Bad projection input should be refused rather than producing garbage.

The test file already covers transforms, including a check that refused transforms leave the entity unchanged, inside an anonymous namespace. It also has helpers such as `stadium()` and the `kPi` constant. Nothing in it exercises `intersectWith`, `getProjectedCurve` or `orthoProject` yet. Whatever those do in the implementation still needs a look. They are probably incomplete or missing for some entity pairs. I want a suite that defines the expected behaviour first and then drive the implementation from it.

Intersection has many entity pairs with the same shape: two entities, a mode, and a set of expected points. So I make it table-driven. Each case holds a name, two owned entities, the `AcDb::Intersect` type and the expected points. One loop runs `intersectWith`, asserts `eOk`, asserts the exact count, and then checks that each expected point appears somewhere in the result. Matching without regard to order matters. Line–circle and circle–circle return two points, and I don't want to fix an ordering the API never promises. `SCOPED_TRACE` with the case name keeps failures readable. The count check is an `ASSERT`, so a wrong count ends the whole test before the point matching runs.

The cases target the edges that usually break. Crossing lines give the plain answer. Two segments that stop short of each other give nothing under `kOnBothOperands`, but the same pair under `kExtendBoth` must meet at (3,0,0). That separates the bounded solve from the infinite-line solve. A line through a circle gives two points. A tangent line at y=5 must give exactly one point, not two near-duplicates, so the implementation needs to merge the root. The arc from 0 to π/2 must keep only (4,3,0) and drop (-4,3,0), which tests angle-range filtering. Two circles of radius 5 at distance 8 meet at (4,±3). A line offset to z=1 crosses the other line in plan but not in space, so it must give nothing, which rules out a purely 2D solve. The stadium polyline against x=11 checks that bulge segments are treated as arcs, giving y = 2 ± √3.

Those irrational values are the reason for the tolerance. I build an `AcGeTol` with equal-point tolerance 1e-7 inline for the comparison. The default tolerance may be tighter than the arc math reliably achieves. Also `AcDbFace` is not a curve, so `intersectWith` against it should return `eNotApplicable` rather than `eOk` with no points. Callers need to tell "no hits" apart from "can't compute".

For projection I use a plane through (0,0,10) with normal (0,1,1), projecting along Z. The segment from (0,0,0) to (0,4,0) must come back as an `AcDbLine`, checked through `cast`, and its endpoints must satisfy y+z=10: (0,0,10) and (0,4,6). I take ownership of the returned curve in a `unique_ptr` so the test doesn't leak. A projection direction of X onto the XY plane lies parallel to the plane, so it is degenerate and must give `eInvalidInput`. Lastly, `orthoProject` of (3,3,3) onto z=1 must give (3,3,1).

On the implementation side, the entity classes probably need intersection and projection routines covering lines, circles, arcs and bulged polyline segments. They need tangent root merging, arc range filtering, a true 3D coplanarity check and extend modes. Non-curve entities need the not-applicable result. I append the tests in a fresh anonymous namespace after the existing one, so the earlier tests stay as they are.